Each of the nine persistent settings is described in several places that must be kept in step by hand: its stored value name, its default, how the store keeps it, its command-line option and accepted range, its line in the usage text, and its line in the --show-settings listing. Adding or adjusting a setting means touching all of them, and a missed spot silently drifts. Each setting should be described once, and everything else should follow from that. Stored value names, defaults, accepted ranges and option spellings such as -speed and -force-maze must not change.

Today the header keeps a settingnames namespace of value-name strings, and TSettings carries its defaults inline: 0.4, 0.15, 30, 0, ImagesPerCharacter, DefaultPlayerSpeed, false, 5, false. LoadSettings reads each value by hand through ReadFraction, ReadInteger and ReadBoolean, then resets PlayerSpeed to the default when it is 0 or less. SaveSettings writes each value again by hand. The shell's options file has its own limits (MaxSpeedMs 60000, MaxForceMinutes 1440), its own IntegerIn, FractionIn and Lower helpers, and a TSettingsOverrides made of optionals whose ApplyTo copies field by field. FormatSettings lists the nine lines by hand, with a private Number helper. That makes four or five lists of the same nine things.

I want one constexpr array of rows, one per setting, in the order --show-settings lists them. Each row holds the value name, a member pointer to the field, the default, and the option data: the option and its argument text, the accepted range, a unit word for error messages, an optional narrower range that the settings windows offer, the off option and optional value for Booleans, and the help text. The field is a variant of double, int32_t and bool member pointers, so Load and Save can visit it and pick the right store call by overload. TSettings gets a constructor that fills every field from the table. That keeps the defaults in one place. Leaving the inline initialisers alongside a table would just duplicate them again. An X-macro would also work, but it fits poorly with designated initialisers and readable help strings.

The overrides move into the settings header as a generic Set and Get keyed by member pointer, with a given-flag per row. The flag's index comes from SettingRowOf. SettingRowOf throws when a field has no row, so wherever it is evaluated at compile time, a forgotten row fails the build. Text parsing also moves next to the table: a value from text, bounded or not, and a character looked up by name in any case. So do NumberText and ExpectedText, which produces text like "minutes, 0 to 1440", so the shell and the show command share them.

There are edge cases to keep. The value names must stay byte for byte, because stored settings depend on them. The PlayerSpeed rule becomes PositiveOnly, where a stored value below 1 counts as missing, so the default remains. That matches the old reset to DefaultPlayerSpeed. Doubles still keep their default when the stored value is NaN or infinite. Booleans are still written as 1 or 0, and any nonzero value reads as true. The order of writes changes to table order, which should not matter to a keyed store, though that is worth a glance. ForceInterval accepts 0 to 1440 on the command line, but the windows offer only 0 to 60, so I record that as Offered rather than narrowing the option. The constructor casts the double default to each field type, and all the defaults are exact, so nothing is lost.

Besides this file, Settings.cpp needs table-driven Read and Write plus the moved helpers and ApplyTo. ShellOptions needs to look up setting options in the table, keep a small table of its own non-setting switches, and build the usage text from the help strings. FormatSettings needs per-type value text, with the character and speed notes chosen by the row's value names. The settings windows probably should take their ranges from the rows too; that needs a look.

Tests should pin the following down. A default TSettings must equal the old defaults. A save and load round trip must use the same value names. A stored speed of 0 or a negative speed must give the default, and a NaN fraction must be ignored. Overrides Set, Get, Empty and ApplyTo must behave as expected. Out-of-range option text must be rejected. NumberText must give "0.4" and "60000", and CharacterByName must ignore case. The usage and --show-settings output should keep their previous text.